Every cacheable GET, and every successful unsafe request, computes a cache key today. That key is a digest of the URL and credentials, and computing it costs more than the rest of the lookup. Most requests find nothing stored, so that work is wasted. Requests should skip it when the cache cannot hold anything for their URL, without ever missing an answer that is stored.

Right now `prepare` sets `plan.key = cacheKey(request)` for every GET that does not bypass the cache, and for every unsafe method other than HEAD, OPTIONS and TRACE. An empty key is also how `finish` recognises that the cache stays out of the exchange. So the digest is paid up front even when the store is empty for that URL. I want the store interface to answer cheaply whether anything at all is stored for a URL. That means `put` has to receive the request URL alongside the key. The key is a digest of the credentials and cannot be mapped back to a URL. I can't index by key, so the store has to count entries per URL.

The memory store can keep that count per URL, but only if every path that removes an entry keeps it right: `erase`, eviction through the byte bound, and `clear`. The directory store is shared with other processes, so it always has to answer yes. Once the key can stay empty, "key empty" no longer means "not taking part", so I need a separate flag for that and a lazy key getter. For an unsafe request, `finish` should ask the store at the time the answer comes back, not when the request went out, so that an answer stored in between still gets invalidated. The test should cover these cases: many URLs, so the index rehashes; eviction; two accounts on one URL, where one leaving must not hide the other; and an answer stored during an unsafe request.